The command line tool cannot find where the game keeps its savegames. A user has to know the folder and type it for list or show. That is hard when the game runs under Wine, Lutris, Heroic, Steam's Proton or DOSBox, because each keeps it somewhere else. I want a `find` command that searches the usual places, or folders given as PLACE operands, and lists the folders holding savegames, with `--json` for scripts. Scripts and shell completion also need the backup set names alone, one per line, from `backups --names`. That option must be refused together with `--json`, since they ask for two different outputs.

Today the argument parser checks each subcommand against the `kShapes` table. Each `CommandShape` gives the command's name, what its operands are called, how few and how many it takes, and whether it accepts `--json`, the edit options (`--name`, `--gold` and the others) and `--dry-run`. `AddOptions` registers only the options a shape accepts, and `ParseCommand` reads them into the `Invocation`. So a new command needs only an entry in this table and nothing else in the parser, while a new option needs a field in it and also its own lines in `AddOptions` and `ParseCommand`.

For `find` I add a row for `Command::Find`, named "find", with operand label "PLACE". It takes zero to `kAny` operands because the places are optional and may be many, and it accepts `--json`. I put it between Restore and Config to match the enum order and the order of the help texts. That makes the array eight entries long.

For `--names` I could make a special case for backups inside `ParseCommand`. But every other option goes through the shape table, so I add a `takesNames` flag beside `takesJson` and set it only on the backups row. I also add a `kNames` option that `AddOptions` registers when the flag is set. `ParseCommand` fills `invocation.namesOnly` from it, just as it fills `json`. If both `--json` and `--names` are set, it returns a `Mistake` saying they do not go together. The user should hear about the conflict rather than have one option quietly ignored.

The `--help` shortcut in `ParseArguments` currently builds its `Invocation` from a positional brace list. Adding a member to `Invocation` would shift those positions. So I build a default `Invocation` and set only `command` to Help. That keeps the shortcut correct whatever fields are added later.

Some other places must change with this. The `Command` enum needs `Find`, and `Invocation` needs `namesOnly`. The dispatcher needs a `RunFind`, `RunBackups` needs a branch that prints only the names, and the help texts need a usage line and option lines for both.

Tests should check these cases:
- `backups --names` parses with `namesOnly` set.
- `backups --json --names` is a usage mistake.
- `--names` is rejected on any other command.
- `find` with no operands and with several operands both parse.
- `find --json` sets `json`.
- `-h` on its own still gives the help command with nothing else set.